Several test files each carry their own copy of the same helpers. One copy starts a process that runs the program in a temporary folder and times its stderr progress lines. Another builds a moving-wave bitmap by hand. Others read back pixels or call ffmpeg and exiftool. The copies drift apart, and new tests that run the binary end to end have to copy them yet again. I want these helpers gathered in the shared test-support header so every test file can use one set. Tests that check messages should also be able to see the most recent alert a recording port received.

Right now the make test file defines a private MakeProcess class. It forks, points stderr at a pipe and stdout at /dev/null, changes into the temp folder, and sets XDG_DATA_HOME and XDG_CONFIG_HOME there. It then execs MOIREVANCE_BIN with "make" hard-coded in front of the caller's arguments. A reader thread collects the stderr lines, each stamped with the time it arrived, and imagesDoneBy parses the "(n/N) Images" progress lines. The tools test builds its own RGBA bitmap for movingWave, and reading pixels out of a vips image is inlined in referenceFrame. None of this lives in the shared header, so each test that runs the binary ends up copying it.

I'll move the process class into the shared header as Program, declaring it there and defining it in the support source file. Its constructor will take the full argument vector instead of prefixing "make", so the same class can drive any subcommand. Standard output will go to dir/stdout.txt rather than /dev/null, so a test can look at it afterward. I'll keep the existing guard that never calls kill with a non-positive pid. The destructor still waits, so a test that forgets can't leave a zombie or a thread that was never joined. wait() still returns the exit status, or 128 plus the signal that ended the process. I'll put reaping behind one private reap(options) helper, so that wait and exited share the status decoding and don't duplicate the expression.

For simpler runs I'll add a shell-based moirevance() function. It runs in the folder with the same XDG variables and sends stderr to a file, and it takes a wrapper string in front of the binary for timeouts or valgrind. measured() will build a wrapper that uses /usr/bin/time to record peak resident memory under memoryCap(), and peakKb() will read the last line of peak.txt that starts with a digit. It skips lines that don't start with a digit, because time writes a status note before the number when the command fails. writeImages will generate numbered pictures, with an optional pattern chosen per index. exif and ffmpeg will wrap those tools, and readPixels will share a small pixels() helper with referenceFrame. The tools test's movingWave will then become a Pattern factory instead of a bitmap builder. Its writeMovie will take scale and a pattern function, with 600 and movingWave as defaults.

The header now needs chrono, thread and gmock. I'll pull in HasSubstr there because message tests will lean on it. RecordingPorts will get lastAlert(), which returns "title / message" or an empty string, so a test can assert against one string with a substring matcher. The make and tools test files will drop their local process code and the fork, wait and fcntl includes that came with it. In the tools test the ImagesList and MovieRun includes are probably unused once its helpers move, though I still need to check that they really are.

The existing make tests will have to construct Program with "make" as the first argument now. A test should pin down that Program still reports a signal death as 128 plus the signal number, and that imagesDoneBy respects arrival time. It should also check that referenceFrame's output is unchanged after the refactor, so existing frame comparisons keep passing.